The application can load and save default preferences, but users have no dialog for editing them. We need a preferences window titled "Choix des préférences par défaut". It should have tabbed pages for level, angle unit, point loci, animation, trace, offset, fonts, decimal separator and macros. It must hand back the edited preferences. Values such as an animation frequency outside the offered list must survive unchanged, and choosing the "Collège" level must force degrees.

Today the preferences side has a CPreferences struct plus load/save helpers in PreferencesIO and Settings, and tests cover round trips through a real QSettings store. There is no UI for editing a CPreferences value. I plan to add a CPreferencesDialog that is built from a CPreferences. It exposes its QTabWidget through pages() so tests can check the page order and French labels, and it offers result() to read the edited values back. Having result() build a fresh CPreferences from the widgets, rather than writing into the caller's struct as edits happen, keeps cancel simple: the caller applies the result only if the dialog is accepted.

The tricky cases are the combo-box-style choices. An animation frequency of 5 is valid, but it is probably not among the offered entries. Taking the value straight from the current index would silently change it, so the dialog has to keep the original value when nothing else is chosen. The level page also carries a rule: "Collège" sets lowGradeMode and forces unity to degrees (1), even when the incoming unity was 0. Other files need the dialog class itself and a menu hook to open it, and those still need writing. The test should pin down the tab titles and their order, the window title, the pass-through of unity 0 and frequency 5, and the Collège override found by radio button text.